Under a steady flood of incoming MQTT messages, the client keeps the event loop busy with socket reads, so timer-driven work such as a window's update requests never gets to run, and an animated dashboard stops drawing. Timers should keep firing during a flood, with no messages dropped and their order unchanged.

Today each Pump empties the socket up to pump_byte_budget and returns, but under a flood more input is already waiting, so the read notifier is ready at every pass of the loop. glib serves ready sources first and runs Qt's fired timers at a lower priority, so they starve. Making Pump yield by posting another Pump does not help. A posted event runs at the normal priority, and the loop would keep reading. So once Pumps have been delivering back to back for busy_limit_ns (8 ms by default), I disable both notifiers, set stepped_aside, and resume from a zero-interval single-shot resume_timer, which queues behind the timers that are due. I disable the write notifier too, because a writable socket would keep waking the loop for Pumps that do nothing. The input just waits in the socket, so nothing is lost and the order holds.

Edge cases: a gap longer than IdleGapNs between deliveries starts a new busy run. Pump must return early while stepped aside. The resume handler re-enables reading only if the socket is still valid. Teardown has to stop resume_timer and reset the state. While in here I also keep the last topic as both QString and UTF-8, probably to avoid converting it again for every message. A test should check that alternating topics, including non-ASCII ones, each keep their own name. A second test, with a budget of 1 byte and a busy limit of 0, should check that a timer started at the first message fires before the flood ends and that delivery order is kept.